On screens scaled above 100 %, the window looks soft. It is drawn from the skin's 1x faces and then enlarged, so edges and button labels blur. The shipped skin should also carry 2x versions of every window face: the main, advanced, macro and LED faces in their normal, over and down states, plus the empty LED panel. These should be named like the 1x ones with "@2x" before the extension. Each must be exactly twice the size, show the same drawing, and be genuinely sharper than a 1x face blown up. That way scaled screens get a crisp frame.

Today the shipped-skin tests only check that each picture exists and that its size fits its mask and the areas it serves. Nothing yet requires a second, doubled picture for each window face. The painter is about to start looking for a face whose name has "@2x" before the dot, and it will use one only when that picture is exactly twice the 1x size. So the skin has to ship these pictures, and the skin tests are where their presence and quality should be enforced. The faces are main_*, advanced_*, mac_*, led_* in normal/over/down, and led_null. The skin renderer is gaining a scale parameter for RenderPage and RenderLedNull, and I would probably generate these faces with it.

A size check alone is weak. A 2x file could simply be the 1x face enlarged, which gives no benefit, or it could be a different drawing. So I compare two things. First, I scale the 2x face down to 1x with smooth transformation and take the mean absolute per-channel difference against the real 1x face. It must stay below 6, which allows for JPEG noise and resampling. Second, I count horizontal pixel pairs in the 2x face, at (2x, 2y) and (2x+1, 2y), whose summed RGB difference exceeds 60. An enlarged 1x face would make such pairs nearly identical. I require more than 500 of them per face, so edges and labels must truly carry extra detail.

Every loop bound comes from the 1x image. The size is asserted equal to twice that before any pixel is read, so the reads stay in range. I need cstdlib for std::abs on ints. A null 1x face fails the test at once rather than being compared. The stream messages name the face so a failure is easy to find.